The command table keeps its own list of command ids, separate from the ids the editor's interface component declares. The two lists must agree number for number, or key presses, menu items and tick states go to the wrong command. Today nothing ties them together, so adding, removing or reordering a command in one place can quietly break the other. I want one set of ids, the interface component's, to be the source of truth for the table. I also want the build to fail when the table's id range no longer matches the component's.

Right now CtvrJCantorelCommandTable declares its own CommandID enum. It starts at loadFile = 8192 and runs through enableMidiTriggerMode. firstCommand and lastCommand are taken from that enum, and numCommands is derived from them. The rows array in the source file is keyed by those enum values (Table::loadFile, Table::undo and so on). Each row carries a name, an optional description, a category, a default key and modifiers, an Active rule and a Ticked rule. The interface component has its own command ids too. The table is only correct if both happen to assign the same numbers in the same order.

That duplication is the root problem. Nothing checks the two sequences against each other. A command added to the component but not the table, or placed in a different position, shifts every id after it. The table would then describe the wrong command without any compiler complaint. Some names have also drifted: the table says enableMidiTriggerMode, while the component's name for that command is midiTriggerModeCommand.

The obvious fix is to have the table header include the interface component and define firstCommand and lastCommand from it. I'd rather not. The component probably depends on the table, so a header-to-header include risks a cycle and pulls a large UI header into everything that includes the table. Instead I'll remove the enum and keep firstCommand = 8192 and lastCommand = 8229 as plain constants in the header, with a short comment saying they are the component's ids. The source file already sits below both headers, so it can include CtvrJCantorelUIComponent. There I'll add a static_assert that Table::firstCommand and Table::lastCommand equal the component's bounds, and build every row from the C::…Command enumerators. The rows array stays sized by numCommands, and its contents are otherwise unchanged: the same names, categories, keys, shift modifiers, Active rules and Ticked rules.

The static_assert has limits. It only compares the two ends of the range. If two commands in the middle are reordered, or if the component's ids are not contiguous, it still passes. If the table looks rows up by id minus firstCommand, the rows also need to stay in component order. A duplicated enumerator or a gap would only show up as an array of the wrong size or an off-by-one, not as a clear error. I'm not adding a per-row compile-time check now, so a runtime test has to cover that.

Other code probably still refers to Table::loadFile, Table::undo and the other enumerators that are going away. I need to search for every use of the old enum and point those sites at the component's ids. Otherwise the build will fail, and that failure is useful because it finds them all. Anything that relied on the CommandID type itself, rather than plain ints, needs a look as well.

A test should walk the rows and check three things: each row's id equals firstCommand plus its index, every id from firstCommand to lastCommand appears exactly once, and numCommands matches the number of component commands. It should also spot-check a few rows against their component ids, for example that undo has 'z' with shift, that startStopPlayback uses the space key and is active only when not linked to the host, and that midiTriggerModeCommand is ticked by midiTriggerMode. That way a reorder on either side fails loudly.